The sources have drifted from what the project's formatter produces. In this NFe writer schema test, the expected-alerts table is hand-wrapped, so running the formatter rewrites it and creates noise in unrelated diffs. Other files have the same drift. The code should match the formatter's output, with no change in behaviour, so that future reviews show only real changes.

The test AnInvoiceWithoutNumberAndAnInstalmentWithoutNumberOrDueDate… holds a cases array of Case entries. Each entry pairs a bool with a QStringList of expected alerts: the Y03/nFat, Y08/nDup and Y09/dVenc messages for true, and only the Y08 and Y09 messages for false. Each list is broken by hand across several lines with aligned continuations. The formatter's configuration keeps each inner list on the line of its entry, so the file never comes out clean. I take the formatter's layout rather than protecting the manual one with formatting-off markers. The same sweep also realigns trailing comments, breaks anonymous structs apart and re-indents continuations in other files, so it is better to accept its output everywhere than to make one-off exceptions.

This is purely cosmetic, but I must keep every alert string exactly as it is, accented characters included. I must also keep the order of the messages and both bool flags, since the test compares those lists. The test itself should pass as before, and a formatter dry-run check should report nothing left to change.